Every long incoming message costs at least two socket reads: one for the rest of its payload and another just for the 4-byte length prefix of the message after it. A steady stream of large messages therefore makes roughly twice the receive calls it needs. Data operations also look at the network window's notice queue again even when nothing could have changed since the last look. Reading a stream of long messages should take about one read per message. Every byte must still arrive in order, including a prefix that arrives only in part or wraps past the ring's end.

Today `ReceivePayload` asks `MoveAtRing` for exactly `RecvRestSize` bytes, calls `recv` straight into the receive ring, and then adds the count to `StoredBytes` and subtracts it from `RecvRestSize`. Whatever follows the payload on the wire, normally the next length prefix, waits for a later, separate read. That extra call per message is the cost I want gone. Separately, `CheckedHandle` calls `ProcessNetWorkMessages(0)` on every operation, even inside nested ones where the queue was just emptied.

My plan is to widen the payload read. After `NormalizeRingBuffer`, if the ring has at least 4 free bytes beyond the stored data and the rest (`StorageSize - StoredBytes - rest >= 4`), I ask for `rest + 4`. I report the requested count through an out parameter so the caller can tell whether the read came up short. The prefix bytes land in the ring's free space right behind the payload, so `MoveAtRing` still handles the wrap. I then copy them out, wrapping the index back when it goes below zero. I considered reading into a separate 4-byte scratch buffer, but that would need a second receive call or a scatter read. Keeping the bytes in the ring's free part reuses the existing wrap logic and costs nothing extra.

The edge cases are the number of prefix bytes that arrive. With none, nothing changes. With one to three, the bytes have to be held in `RecvPrefixHeld` and finished by the next read. With all four, the prefix is parsed at once and sets `RecvRestSize` for the next message. That parse can fail, for instance when the length passes the configured cap, so I need a distinct return value (-2) apart from a failed read (-1). The prefix can also sit at the ring's start after the payload has wrapped. The payload share is `min(count, rest)`, so only the surplus counts as prefix.

For the notice queue, I track whether the last look emptied it. Receive, send, accept, close and event handling each reset that state, and a scope at the outermost operation clears it, so a later look happens only when something could have changed.

The tests should loop over 0 to 4 prefix bytes following a 20000-byte payload. Each pass checks `RecvPrefixHeld`, `RecvRestSize` (5000 only with a whole prefix), that `StoredBytes` stays 20000, and that both payloads come through intact. A second test forces the wrap: with `StorageSize` at 13000 and `WritePosition` at 12100, the rest splits into 900 bytes to the end and 11000 from the start, with the next prefix behind it. That should leave `RecvRestSize` at 3000. Neither path should write log lines.